Restoring a damaged backup sometimes yields a raw engine error instead of the Russian "not a usable backup" message the program gives for other broken files. One case: a backup with a single corrupted byte passes the pre-restore check as whole. The engine then refuses it with a PRIMARY or UNIQUE KEY violation on one of its own system tables, such as RDB$RELATION_FIELDS, because it reads the same column name twice. That refusal should be treated as a damaged backup file, like the other damage messages. The same key refusal on a user's table must not be, since the source database may already have held those rows.

Today notAUsableBackup decides whether a restore error means the file itself is bad. It first checks a set of error codes, then searches the message text for known phrases such as "expected backup description record", "unexpected end of file on backup file" and "backup file appears corrupted". When it returns true, the caller shows the user the message naming the file as no usable backup. A backup with one wrong byte in the name-attribute code of a column record gets past the byte-level check as whole. Its column then takes the previous column's name, and the engine refuses the pair with "violation of PRIMARY or UNIQUE KEY constraint ... on table ...". None of the phrases in the list cover that text, so the user sees the engine's raw words.

I can't just add the key-violation phrase to the list. A unique-key refusal on a user's table says nothing about the file, because the backed-up database may have held duplicate rows already. Only a refusal inside the engine's own tables proves that the backup describes one object twice, since a database the engine wrote could never hold such a pair. So I need the table name from the message. A case-insensitive QRegularExpression can capture the quoted table name after "on table". I use globalMatch so that every violation in a multi-line message gets checked. The name is then tested against a fixed list of Firebird 3.0 system tables.

I want exact names, not a prefix test on "RDB$". A user's table can start with "RDB$" too, and a quoted name can be lowercase, so the comparison must be exact and case-sensitive. Every new database has these tables, so no table in a backup can take those names except the engine's own. The key check goes before the phrase loop. I should add a comment explaining why user tables are excluded. This needs the QRegularExpression include.

The restore test should build such a backup. I take the good backup, find a column record (type 4) that follows another column record, and set its name-attribute byte to 0x3C. The test should first assert that CheckBackupBytes still calls the file whole, so the case really reaches the engine. Then it joins the damaged-backup list: the Russian message appears, no database is left locally or on the server, the open database is untouched, and the window is ready for another run.